When an immediate capture is requested while an area selection is still under way, the selection has no clean way to end. Whatever feedback it has drawn can stay on the screen: the rectangle, ellipse or circle outline, a polygon's rubber line or its filled region, or the highlight of a control or window. Mouse clicks that are still queued can keep driving the abandoned selection. The selection should be ended without a result instead. Every kind of feedback should be erased, the tracker should go back to an idle state, and later clicks should be left to the desktop. This should hold for every selection mode, including one that has not drawn anything yet.

Today a selection only ends through its own flow. Start sets m_bRunning, the forwarded mouse messages go through OnMouseLParam and OnMouse, and those steps drive the tracker until the user finishes. Nothing lets the controller abandon a selection that is running. If a hotkey asks for an immediate capture in the middle of one, the XOR-style feedback stays on the canvas and the selection state stays live. m_bAnchored, m_bMoveMode and the tracker's mode and rect keep their values, so the next clicks would carry on or finish a selection nobody wants.

I'll add a Cancel method to the selection engine. If nothing is running it returns at once. Otherwise it puts the tracker into TS_FINISH and runs one TrackStep. That finish step already knows how to erase exactly what is on screen for the current mode, so I don't have to work out per mode whether an outline, a rubber line, a region or a window highlight is showing. After that it resets the tracker, clears the anchored, move-mode and running flags, and flushes the canvas. I could write separate erase code for each mode, but it would duplicate the tracker's knowledge and could drift out of step with it. The controller's call sites that start an immediate capture probably need to call Cancel, and that still needs a look.

The test should loop over every mode and bring each one into its richest feedback state. For a polygon that means a clicked first point, a second point placed after a timer tick, and a trailing move, so the filled region is on screen. For control and single-window it means hovering over a nested window. Each round checks that the pixels differ before Cancel and match the original after it. It also checks that IsRunning is false, the tracker mode is TM_NONE and its rect is empty. Two clicks after the cancel must return SEL_CONTINUE, leave the screen untouched and leave m_bAnchored false. Two edge cases are covered as well: cancelling a selection that never drew anything, and calling Cancel again when nothing is running.